Converting a picture file to JPEG takes its output options as a run of loose positional arguments: two booleans and two integers that are easy to swap without the compiler noticing. The options should travel together as one named group, so each call site states what it asks for. The image helpers should also sit together in their own area of the platform code. Separately, the temporary file written beside a target must never show up as an entry a folder scan could pick up, and it must vanish when its owner does.

Today ConvertFileToJpeg takes the source path, the target path, then greyscale, quality, a Huffman-optimisation flag and smoothing as separate arguments. Every caller writes something like false, 75, true, 0, and nothing at the call site says which value is which. Swapping the two booleans, or quality and smoothing, still compiles and only shows up when run, as a subtly wrong JPEG or as kJpegBadArguments. The engine's ConvertImage hard-codes that same sequence, and so do several tests here.

I plan to gather the four values into a JpegSettings struct with the fields greyscale, quality, optimiseHuffman and smoothing, and have ConvertFileToJpeg take it by const reference. I prefer a plain aggregate to a builder or to overloads with defaults. The engine can then name each field with designated initialisers in one constexpr kOutput that documents "quality 75, optimised Huffman codes, no smoothing, in colour". The tests can pass a brace list in field order, which is short and still checked by type. The range checks stay where they belong: quality outside 1 to 100, smoothing outside 0 to 100, or an empty path gives kJpegBadArguments before the source is touched. The same struct can probably feed EncodeJpeg directly, so the settings are not unpacked again.

At the same time the conversion moves into its own convert_file unit, and bmp, files and jpeg move under platform/imaging. Every include of the old paths has to follow: this test file, engine/convert_image, and probably others I still need to grep for. In the tests the change is mechanical. The parameterised ConversionCommand test builds the struct from GetParam().quality and GetParam().smoothing, and the replace-and-read-JPEG and write-fails-halfway cases keep their expected codes, kJpegWritten and kJpegCannotWrite.

The temporary-file side matters more. WriteTemporaryFileBeside currently leaves a dot-named file in the target's folder while its owner lives, and the test demands exactly that: one entry, starting with '.', whose path is dir plus that name. A hidden name is still a name, and a folder scan that ignores the dot convention would see it. Where the file system allows, I want the file to have no entry in the folder at all. It is then probably reached through a descriptor-based path rather than a folder name, with the dot-named file kept as the fallback elsewhere.

That means the test must stop assuming a folder entry exists and stop checking Exists on the old path after destruction. A descriptor-style path could be reused or simply not mean anything afterwards. The test should instead allow at most one entry, require any entry to start with '.', and read the bytes back through file->Path(). After moving the owner and resetting the original it should read them again through moved.Path(), which proves the move carries the file and the moved-from owner does not delete it. Once the scope ends the folder must be empty.

The failure case stays as it is: writing beside a target in a folder that does not exist returns no file and leaves the folder empty. I will put a short comment over the renamed test, IsReadByItsPathAndLeavesNothingInTheFolder, saying why no name may stand among the user's files, since the relaxed ASSERT_LE would otherwise look like a weakened check rather than a deliberate one.